The skill list view's tests have grown repetitive. Selection is tested in two separate functions that each build, save and open their own view, though together they check one thing: the list and the app state's selected skill keep each other in sync. The empty-state and title table also carries rows that probably add little beyond its neighbours. I want this suite smaller and easier to read, with one test that shows the two-way selection binding from start to finish. The behaviour it pins must stay the same, and the same tidy-up should continue across the sibling view and model tests.

At present `selectionFollowsUser` adds skills "a" and "b" (b under a project path), opens a shown view and checks that `ProjectNameRole` gives "proj" for b and nothing for the global skill. It then clicks the second row, presses Up, presses Return, and finally clears the selection, checking `m_state->selectedSkill()` after each step. Separately, `selectionFollowsState` adds "apple" and "banana", sets banana as selected before it builds the view, checks that the view picks up banana, then sets apple and checks that the view follows. These are two halves of one binding, each paying for its own setup.

I want to merge them into one `selectionBinding` test that builds a single fixture. I'll use apple and banana, with banana under the project path so the role check still has a project row and a global row. I set banana in the state before constructing the view, then show it and wait for exposure, so the first assertion covers selection that exists at start-up. After that the user side runs: click, key, clear. Finally the state side runs: set apple and check `selectedSkills()`. The state-to-view checks that come after the apple step stay as they are.

The ordering matters. Because banana is already selected, clicking the second row as the old test did would change nothing and prove nothing. So I click the first row, which must move the state to apple, and then press Down to move it back to banana. Each step is then a real change in both directions. Clearing the selection model must still leave `selectedSkill()` null, and setting apple after that must reselect it in the list even though the view has no current selection. I'm dropping the Return keypress. It only asserted that nothing changed, and what Return does is probably better pinned wherever activation is handled. That is a small loss of coverage, and I accept it on purpose.

In `emptyStateAndTitle_data` I'm dropping the "tool" row and the "search with hits" row. The tool row exercises the same empty-state-plus-title path as the favorites and vanished-collection rows, only with a display name looked up from `ToolSources`. The hit case overlaps the plain "skills" row, which already covers a non-empty list titled "All skills". "search without hits" stays, so search still reaches the empty state. The slot declarations must shrink to match the new function, since the QtTest moc must not list slots that no longer exist.

The sibling test files get the same treatment. The sidebar view test folds filter-set-elsewhere into `vanishedRowKeepsFilter`, the sidebar model test builds its expected rows from a shared frame, and the search index test extracts small helpers. The new test should pin five things: initial selection from state, the project roles, click and arrow keys writing the state, clearing writing null, and a state change reselecting the row.